Several parts of the project each keep their own small RAII wrapper that owns a POSIX file descriptor: devsim has one, the settings code has one, and the tests have another. They all do the same job. Maintaining near-identical copies invites drift and subtle differences in close behaviour. The goal is one shared descriptor owner that every component uses, and devsim's pseudo-terminal runner should use it too.

Right now `run` in devsim's pseudo-terminal file opens the master with `posix_openpt` and reopens the terminal side by path. It holds both in `devsim::FileDescriptor`, which is pulled in through a using-declaration next to the other helpers from Output.h. The settings code has its own `UniqueFd`, and that class already has `valid()`, `get()` and a `close()` that reports success. I am moving that one into a shared `common` namespace under `common/UniqueFd.h`, and the devsim copy goes away.

In this file the swap is mechanical. I include the common header, replace the using-declaration with `common::UniqueFd`, and change the two declarations. The calls to `get()` and the `< 0` checks still work, because the shared type exposes `get()` the same way. Output.h stays included, since `hexBytes`, `jsonString` and `printLine` still come from it.

The ComPortServer header also drops its include of Output.h in favour of the common header. Its .cpp then has to include Output.h directly. I should check whether this file was relying on that header transitively; it includes Output.h itself, so it should be fine. The socket and descriptor tests should keep passing once they swap `vellport::FileHandle` for `common::UniqueFd`. What they need to pin down is that both descriptors are still closed when `run` returns early, whether that comes from a failed `grantpt` or a failed `makeRaw`.